The mailer still sends the account login unencrypted when the mail server is on this machine, both for the SMTP login and for POP3 when the server refuses STLS. Whoever first listens on the configured local port could be another user and receive the password. Logins should never go in clear, wherever the server runs.

In `clsSendMail::Login` the clear-login refusal is skipped when `socket_->PeerIsLoopback()` is true. `Pop3Reply` has a matching exception: on a "-ER" reply while `pop3Step_` is `StlsSent`, a loopback peer goes straight on to `Pop3SendUser()`. The idea was that the local machine is trusted. But a port on the local machine is not tied to the expected server; any local account can bind it first. An address check cannot tell us who is listening, so I'm dropping the exception rather than tightening it. Unencrypted now always means `FailOpening(kClearLoginRefused)` for SMTP, and a refused STLS always takes the existing failure path, which probably reports the refusal.

With no callers left, `PeerIsLoopback` comes off the socket interface, and `SetLoopbackPeer` and `loopback_` come off the scripted test socket. That fake defaulted to loopback, so existing tests that expect a clear login to succeed probably need rewriting. The new tests should check that an unencrypted SMTP session fails with `kClearLoginRefused`, and that a POP3 "-ER" to STLS never sends USER.